Reading the key with --key=- has rough edges. A failed read of standard input, such as a closed descriptor or an I/O error, is reported as "Missing key" instead of the real error. On a terminal, Ctrl-C or Ctrl-Z leaves the cursor on the prompt line. Echo comes back wrong when the shell changed the terminal mode while kavro was stopped or in the background. Keys that are refused or cut short leave typed bytes behind for the shell. The key and its decoded bytes also linger in memory after use. All of this should be fixed.

Today `completeKey` calls `readKeyLine`, and an empty optional can only mean one thing: the terminal cut the line. So it reports "too long: the terminal cuts a line at 4095 bytes". A read that fails outright has no path of its own. The session line with stdin closed (`<&-`) shows this: it ends in "Missing key", as though nothing had been typed. I want `readKeyLine` to report its own failures: read errors as "Error reading key:" plus the system's text, and over-long lines with the invalid-key wording. `completeKey` then only returns false. In the sessions, a closed stdin should give "Bad file descriptor", and a read broken by the preloaded library from tests/failing_read.cpp should give "Input/output error". I also keep a run under that library where `echo AB` still verifies to false. That run creates kavro.db, so the next session line must remove the file before it makes the directory. Why the short key gets through is probably down to which reads the library fails, and I should check that in failing_read.cpp.

The terminal side is where most of the behaviour changes. Once the prompt is up, echo is off, so the newline the user types is never shown. That is why kavro writes its own newline on success. It should also write one when a signal ends the run or Ctrl-Z stops it, so that "Terminated" or the shell's job line starts on a new line. The old row that expected no newline after Ctrl-C therefore changes. The same goes for the non-canonical row that set -echo beforehand and relied on kavro then writing no newline of its own.

The harder case is job control. When kavro is stopped, the shell may change the mode, for example by turning echo off. A reader that restores the mode it saved at the start would put back stale settings. It has to read the mode afresh each time it comes back to the foreground, as a line editor does. The same holds if it starts in the background: it should wait until it is in the foreground, then prompt and take the mode at that point. Rows for "start in background under stty -echo, then fg" and "stop, stty -echo, bg, stty echo, fg" cover both.

Leftover input is the other concern. If the terminal may have cut a line, if a non-canonical line runs past 4096 bytes, or if SIGTERM interrupts a half-typed key, the rest of the typed bytes must not reach the shell as a command. So kavro should discard pending input before it exits on those paths. In raw mode, a carriage return ends the key, and output has no CR added, so the expected text there uses plain "\n".

For memory, I add a `wipe` that cleanses a string's bytes and then empties it. Swapping strings instead of copying them means the typed key and the URI secret are not left behind in a second buffer. The key is wiped in `runCommandLine` whether the run goes ahead or not, and `addCode` and `verifyCode` wipe the decoded bytes right after use.

The harness has to keep up with all this. It waits for any text ending in ": ", not only the key prompt, then 0.1 s so the reader is inside its read. A "<TERM>" part sends SIGTERM to the shell's children, which it finds through /proc. Each row that checks for leftovers appends a non-blocking `head -c 9` and expects "left: []".